The colour-control code fills ControlRecord fields by hand, repeating the field-by-field writes that a general record filler already does in the per-item handler header. Colour handlers should share that one filler, so every record is filled the same way and changes land in one place.

Right now the six-field FillRecord, which sets value, flags, capabilities, minimum, maximum and default and leaves the KSPROPERTY area as sent, sits in the header next to ControlAnswer and kAnyRegisterValue. The colour source has its own five-argument FillRecord that writes the same six fields itself, using kFlagsAndCapabilities for both flags and capabilities. It probably cannot reach the general one without pulling in the whole item-handler header. So I am moving the six-field version into the small PropertyRequest header, next to FinishSet. That header then needs the property_records include for ControlRecord.

The colour overload keeps its five-argument signature and becomes a thin wrapper passing kFlagsAndCapabilities twice. Overload resolution separates the two by argument count. The item-handler header probably already includes the PropertyRequest header, but that still needs a look. A test should check that a colour get returns the same value, range, default, flags and capabilities as before, and that the property header area is untouched.